The department-file benchmark tool does not follow the project's code formatting. Its includes are out of order. Several statements are wrapped by hand in ways the formatter would not produce: the seeding SQL, the summary printf, and the timed lambda passed to medianMs. The same drift exists in other sources, such as some tests and the demo data. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in what the benchmark does or prints.

The benchmark seeds a database with applicants and one requisition. It then times MakeTextFile and MakeSheetFile over several runs and prints the median for each case. Its behaviour is fine. Its layout is not. The include block lists shared/usertalk.h and yestalk.h ahead of the datastore headers, and it places demo/demotemplates.h before delivery/deptfiles.h, so the block is not sorted. The long INSERT string is indented against QStringLiteral's opening parenthesis in a way the formatter would not keep. The printf call is split even though it fits on one line. The medianMs call uses a hand-made layout with the lambda and the trailing ok argument run together.

I want these files to be exactly what the formatter emits. I don't want a partial hand-tidy, because anything short of exact output keeps producing noise in later reviews. So I run the formatter over the whole file rather than editing a few spots. For medianMs, that means each argument goes on its own line, and the ternary inside the lambda breaks before the colon. The same pass applies to the other files that have drifted, which probably includes the import tests and demo data generator. Their enum, string tables and one-line helpers get the same treatment.

The one place where formatting could change behaviour is the seeding SQL. The formatter breaks one string literal in the middle of the expression "CAST(i * 7919 % 100003 AS TEXT)". That is harmless only if the adjacent literals join back to the same text. The first piece has to keep its trailing space after the percent sign, so that the query still reads "% 100003" and not "%100003". I check that split character by character. Reordering the includes is another thing to watch: the headers must not depend on being included in a particular order. I need to confirm that the project headers are self-contained, which is probably true since each compiles on its own elsewhere.

Nothing outside formatting needs to change. No identifiers, logic or output strings move. The summary line and the per-case line keep their exact format strings.

To verify, the tool and the touched tests should build and behave as before. The benchmark should still report "written" for each case and print the same header line. Running the formatter again in check mode over these files should report no differences. That is the property worth keeping, so that later edits stay clean.